The tree control is missing some behaviour people expect, and a few parts of a row don't line up.

There is no way to drop the control's frame; we want SetBorderStyle, single by default. Changing the tree's colour does not reach columns that are meant to take the parent's colour. A right-to-left layout is ignored when the tree has no columns: the cell still paints left to right.

In tall or multi-line rows, the expand button, the tree-line arm and the check box each centre themselves differently and drift apart. They should all meet on one shared vertical centre.

Right now the frame is whatever the widget's frameShape is, and nothing on TBaseLeanTree exposes it. Adding SetBorderStyle as a thin mapping onto frameShape (bsSingle to StyledPanel, otherwise NoFrame) keeps the getter in sync with the widget state. That avoids storing a separate field that could disagree with it. The header sits inside the frame, so toggling the frame changes the usable area. After setting it I must call UpdateHeaderRect and force UpdateScrollBars(true), or the header and scroll ranges keep the old geometry. Setting the same value returns early. Assign should copy the border style too.

SetColor only updates FColor, prepares bitmaps and invalidates. Columns with coParentColor keep their stale colour. I'll walk FHeader->Columns() and call ParentColorChanged on each item. That method only acts when the column has coParentColor and the colour really differs, so columns with their own colour are untouched. The reading order follows the same pattern. PaintTree hard-codes bdLeftToRight for the column-less cell. It should use BiDiMode(), derived from layoutDirection. The hint window's column-less branch and a LayoutDirectionChange handler need the same treatment, and new columns should start with the tree's bidi mode and colour.

The vertical alignment is the subtler part. PaintTreeLines puts the arm at the cell's geometric middle. PaintCheckImage centres the image list in the cell height. ButtonY is computed from ButtonSize against the cell height. PaintInfo already carries a CentreY, which is probably the row's content centre. The three pieces each ignore it, so they disagree when that centre isn't the cell middle. I'll make all three use cell.top() plus CentreY. I'll take the button's offset from PlusBitmap().height() instead of ButtonSize, since that bitmap is what actually gets drawn. I prefer this over recomputing a middle in each helper, because a single source of truth can't drift again. The integer halving of odd heights is now the same everywhere.

Tests should cover several things. Toggling the border style changes frameShape and the reported BorderStyle, and it shifts the header rect. A colour change reaches only coParentColor columns. A right-to-left tree with no columns paints and hints right to left. In a row whose CentreY differs from the cell middle, the button centre, the line arm and the check image centre all land on the same y.